The test helper that builds BMP files byte by byte uses a struct name, BmpSpec, that reads like a specification or test case. It actually describes the layout of a file. Rename it so it says what it holds, and bring every test that builds pictures into line, including this hostile-input test file.

The struct holds the fields of a BMP file as written: bit count, width, height, colour table, rows, fill, gap, truncation, compression, signature and info size. bmp_build turns it into bytes. Calling it a "spec" clashes with test vocabulary like the Case structs and "spec" fields in decision tables, so I am renaming the type to BmpLayout. I am doing the full rename rather than adding a type alias, so the old name does not linger alongside the new one. The rename covers the header, its usage comment, the ScratchDir::bmp parameter, and the variables and fields named spec in the loader, converter and config tests.

In this file the work is small. Three local BmpSpec declarations need the new type name: one in small_bmp, the lambda building p.bmp in EmptyFiles, and the claiming lambda in BmpHeadersClaimingHugePictures. The variables are named s, so they can stay as they are. No behaviour changes, so no new test is needed. The existing suite only has to compile and pass, and grepping for BmpSpec should come up empty.